Creating a named pipe server checks the socket under the pipe name, but not the pipe folder itself. It should refuse when that folder belongs to another user, or when others can replace entries in it. Otherwise someone else could put their own socket under the service's pipe name.

Today ListenerFor calls MakeDirectories(PipeDirectory()) and then moves on to the length check and the stat of the socket path. The existing test already shows that another user's socket under the pipe name is refused. But the folder holding it is trusted as it is. If someone else owns it, or it is group- or world-writable without the sticky bit, they can rename or replace entries after we look at them. So checking only the socket entry is not enough. I will lstat the folder right after creating it. It must be a real directory, not a symlink, and be owned by our euid or by root. If any write bit in 022 is set, it must also carry S_ISVTX. If any of this fails, I return ERROR_ACCESS_DENIED. A root-owned sticky folder such as a shared tmp-style location stays usable.

I will extend the existing test. First, chown the folder to uid/gid 65534 and expect INVALID_HANDLE_VALUE with GetLastError equal to ERROR_ACCESS_DENIED. Then give it back to root with mode 0777 and expect refusal. Then set 01777 and expect a working server again. These steps probably need the test to run as root for chown.